The header comments of the update check wrap the setting names lastVersion, lastDate and updateServer in double quotes. That reads like string literals or user-visible text, which they are not. The comments should name these identifiers plainly, the way the rest of the file's comments name identifiers.

The class comment says the check keeps the outcome "lastVersion" and its moment "lastDate" in the settings. The comment on updateServer() refers to the setting "updateServer". Those quotes make the setting keys look like quoted text or UI strings. Yet "Updates", the group title in the preferences window, is quoted in the same comment and really is visible text, so the quoting is inconsistent. Dropping the quotes around the setting keys lets them read as identifiers, like the rest of the prose, and keeps quotes for what the user actually sees.

I leave "Updates" quoted because it is a label, not a key. Only the comments change, so no behaviour does, and there is nothing for a test to pin down beyond a normal build. Other comments in the project may quote setting names the same way. They probably deserve a look for consistency, but I keep this edit to this header.